The fake UI platform used in tests is too forgiving in two places. Running an alert leaves the key window untouched, so a test cannot tell whether the window that had the keyboard gets it back after a message box such as ShowMessageBox. A real alert takes the keyboard while it runs. Text validators are also called with a "replaced" flag already set to false, which hides validators that never set that flag themselves. The fake should behave like a real platform on both points, so that tests catch these mistakes. Its focus and key-window code could also be tidier.

Today `runAlert` in FakePlatform records the alert and returns the queued answer, or the first button's tag when no answer is queued. It never touches `keyWindow_`. So whatever window was key before a message box is still key afterwards for free. Code that is meant to restore the key window after an alert is never tested, because nothing takes the key away. On a real system the alert owns the keyboard while it is up. My fix is to call `makeKeyWindow(nullptr)` in `runAlert` right after it records the alert. That way the previous window's delegate gets `windowDidResignKey`, and a test can then check that `keyWindow()` is the original window once ShowMessageBox returns.

That check will probably fail until the code behind ShowMessageBox remembers the key window and makes it key again after the alert. That code still needs a look and probably needs a change. The test should open a window, run each combination of flags, answer and buttons, and assert after every call that `platform.keyWindow()` equals the opened window. A fake that only recorded the call could not catch a missing restore.

For the validator I plan to start `replaced` at true rather than false, because a real caller may pass in whatever an earlier call left behind. With false, a validator that rejects the text and never writes the flag makes the fake return early. That quietly looks correct. With true, the same validator gets past the early return and the unvalidated `result` is applied, so the missing assignment shows up in a test. Validators that do set the flag behave the same either way.

The remaining edits are tidy-ups. `std::exchange` in `focus` and `makeKeyWindow` swaps in the new pointer and returns the old one. The order stays the same: the field is updated first, then the old object is told it resigned, then the new one that it became key. Both methods still return early when the target is already current, so `makeKeyWindow(nullptr)` with no key window sends no callbacks. This needs the `<utility>` include.